When an index file is replaced whole, the caller cannot learn what state of the file it just put in place. It needs that state, settled by a stamp, to be able to tell later that a file found in that state still holds exactly these contents. Until then, every later read has to start again from nothing.

ReplaceFile today writes the contents into a temporary file beside the target, syncs it, closes it and renames it over the path. It then syncs the folder and reports only true or false. The caller gets nothing it can compare against later. Looking at the path after the rename is not enough, because by then the name may lead to something else. I add an overload that takes a FileIdentity out parameter and pass it through WriteBesideThenMove. That helper first sets settled to false. It stamps the open temporary file with MarkState before the rename and keeps the handle open across the move. After the move it reads Identity through that same handle. I accept the result only if the mtime still equals the stamp and also differs from the ctime. Otherwise settled stays false.

Every failure path has to close the file before it removes the temp, and it has to leave settled false. TQWIndexFile::PutImage stores the result in writtenState and resets it when the write fails. WrittenState exposes it. The test should pin down three things. After a successful replace, the path's identity has the SameState as placed. After a same-size rewrite in place, it no longer does. A failed fill leaves settled false and keeps the old contents.